Renaming a GIF on Windows accepts names the system won't honour. It accepts device names like CON or nul.gif, and names ending in a dot or a space, which Windows silently strips. Such names should be refused with a clear message. On Unix they should still be allowed.

Right now invalidNameReason checks the refused characters from m_facts and the dot names, and it returns an empty string for everything else. So "nul.gif" or "a.gif." goes straight to the rename. On Windows that either hits a device or produces a file with a different name than the one asked for. I keep this as data in PlatformFacts rather than platform ifdefs, because the controller asks the record, not the compiler. That means adding a deviceNames list and a dropsTrailingDotsAndBlanks flag. The flag defaults to false, so forUnix keeps accepting these names. forWindows has to fill both in.

The device check takes the part before the first dot and trims it, so "lpt9 .gif" still matches lpt9. The comparison is case-insensitive, to cover "Com1.GIF". The message quotes the base name as typed. The trailing check runs first, so "a.gif." gets the dot/space message. Tests should cover CON, nul.gif, Com1.GIF, lpt9 .gif and both trailing cases on Windows. On Unix, the same names should still rename, and the file should drop off the list when it no longer ends in ".gif".